The tools' argument checks report failure in ad-hoc ways. Turning a name into its code page 936 form returns a struct whose error string is empty on success, and the symbolic-link target check returns a reason string that is empty when all is well. Callers must remember those empty-string conventions. These checks should report failure the same way as the rest of the platform code, as a status or result that carries the reason.

Today ToAnsi fills an AnsiArgument. Its error field holds the reason when the locale text has no GBK form or when that form is longer than max_bytes, and ansi holds the converted name otherwise. LinkTargetTooLong returns "" when the link target's path fits within max_bytes, and a message naming the file, its target and the byte limit when it does not. Every caller has to test for an empty string, which is easy to get backwards. Meanwhile platform::LocaleToAnsi already hands back a Result. I'll make ToAnsi return platform::Result<std::string> and rename the link check to CheckLinkTarget returning platform::Status, since it no longer returns the reason itself. The header then needs to include platform/status.h.

Both failures become InvalidArgument, with exactly the messages used today, because Program::Fail should print the same text. On success ToAnsi can return the LocaleToAnsi result directly. The limit stays inclusive: a size equal to max_bytes passes. Every caller of ToAnsi and LinkTargetTooLong has to be updated. There is probably a similar empty-string check elsewhere, such as BackupCopyProblem, and it needs a look. Its test can map a status back to "" or message() so the expected problem strings stay unchanged. Tests should pin down that the message text is unchanged and that the boundary case is accepted.